When a run of this tool is interrupted by a signal (Ctrl-C, a kill, a hangup), its private work folder under TMPDIR, holding morvane.graph, morvane.c and the compiled morvane program, stays behind. Only a normal return cleans it up. Repeated interrupted runs therefore litter the temporary directory with stale morvane folders. A compiled child that is still running may also outlive the tool. An interrupted run should stop any child it started and remove its work folder, just as a finished run does. When the user asked to keep the work files, they must still be kept.

Today Work_Area::make creates a private folder with mkdtemp from the TMPDIR-based template. Its cleanup, the method with the keep flag, unlinks the three fixed names and rmdirs the folder. Nothing runs that cleanup if a signal ends the process, so the folder survives. run_child forks with plain fork() and waits with waitpid. If a signal arrives while the compiled simulator or the C compiler is running, the child is not tracked anywhere, so a signal-time cleanup could not stop it before deleting the files it is using.

The other tools already use a shared mechanism from common/work_files.h. It offers Remove_On_Signal and Forget_On_Signal to register and unregister paths, and Fork_Child and Child_Ended to track a child. I use the same mechanism here rather than install a separate signal handler in this file. One handler for the whole project keeps the rules identical, and it already knows how to stop a tracked child before removing files. make now takes the keep flag. It registers the folder only when it is not kept, so a kept folder survives any ending. Compile_Graph_And_Run passes Keep through.

The edge cases are in the ordering. The registration must be dropped after the rmdir in the cleanup, so that a later signal does not try to remove a path that is gone, or one another run may have taken. Forget_On_Signal is called only on the non-keep path, which is right because nothing was registered when keeping. In run_child, Child_Ended must be called on every way out of the wait loop. That includes the path where waitpid fails with something other than EINTR, otherwise the stale pid stays registered and could be signalled later. The fork failure path returns before any pid is tracked. I still need to check that Fork_Child returns a negative value on failure, as fork does.

Tests should check several things. Sending SIGINT or SIGTERM while the simulator runs leaves no morvane folder under TMPDIR. The child is gone after the signal. With keep set, the folder and its three files remain after a signal. A normal run still cleans up and reports the child's exit status unchanged.